The HMAC_SHA256 declaration never says whether Output may share memory with the data or the key. A caller hashing in place can get a wrong MAC with no sign of error. The contract should say so, in the same words as HMAC-SHA1.

HMAC_SHA256 uses the 32 bytes at Output as working space. When the key is longer than 64 bytes, its SHA-256 is written there first. Later the inner digest goes there while the key pads are still being built and used. If Output aliases Data or Key, those inputs can be overwritten before they are read, and the result is simply a different MAC. Today nothing in the header warns about this.

I could copy into a private temporary inside the function. I'd rather state the precondition in the header, next to the existing notes on long keys and missing pointers, and give HMAC_SHA1 the same sentence so the two functions read alike.

The same pass moves the library's zeroing onto one Wipe routine, used for stream buffers and contexts. This header needs no code change. Tests should still check the RFC 4231 vectors, including one with a key longer than 64 bytes, with Output separate from the inputs.